The sources are not formatted consistently. Some wrapped signatures would fit on one line, some long lines overrun the limit, and one-line function bodies appear alongside expanded ones. Running the project's formatter on any file therefore produces unrelated reflow noise in reviews. The whole tree, including this event-script file, should match the formatter's output so that later changes carry only real edits. Behaviour must not change.

In this file the `MouseUp` and `Drag` definitions are wrapped more than the line limit needs, and `Run` keeps its single call to `Application().ProcessMessages()` on one line. The companion files show the same kinds of drift: long in-class declarations such as `Click` and `KeyUp` go over the limit, out-of-class and namespace-scope one-liners sit on one line, and the mouse and default cases in `Deliver` are packed onto one line each. The cause is that the code is not matched to a single formatter setting. I am running the formatter over everything rather than fixing files by hand, because a hand fix would drift again.

From the output, the rules seem to be these. Short bodies defined inside a class, such as `GetItemCount` and `RemoveItem`, stay on one line. Free and out-of-class definitions get expanded. Case labels get their own lines. Parameter lists are packed up to the limit. Nothing semantic may move. Default arguments, bodies and argument order in calls like `MouseUp(mbLeft, x, y, s)` all stay as they are. There is no new behaviour to test. The check is that the project still builds, that the existing event-script and canvas tests still pass, and that running the formatter again leaves the tree unchanged.